Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output. The duplication makes the tests harder to maintain and to fix consistently. The tests should share one helper for capturing command output instead.

This test file defines its own Shell in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, then calls pclose and returns the text. Another test file repeats that same loop inline twice, once in PdfPageText for `pdftotext -layout` and once in PdfWords for `pdftotext -bbox`. I want a single shared test::Shell in a support header next to TempFolder and Players. I could leave the local Shell and simply rename it, but then the copies would still drift apart.

In this file I include support/Shell.h, and while doing that I reorder the includes so print/PlainText.h comes first. I replace the local definition with `using test::Shell;` so that InkMargins and the other callers stay unchanged. The shared helper has to keep the same behaviour: an empty string when popen fails, and everything read from the pipe otherwise. The existing PDF tests already exercise that path, so probably no new test is needed.